The installer writes its embedded program file without checking whether that file came through the download intact. A corrupted or truncated installer can therefore put a broken program on disk. Before it writes anything, setup should confirm that the payload matches the digest packaged with it. A damaged download should stop with a clear message and leave nothing behind.

Today this file only locates the "custom" resource through findPayload and streams it out in writeResourceToFile. Nothing compares the embedded bytes with a reference. The install flow is gaining an up-front payloadIntact check on the shell that ends with kDamagedMessage and kExitPayloadDamaged, so the Windows side needs something behind it. I plan to keep a second resource, the digest, next to the payload and compare the two. I'm adding a small resourceBytes helper that returns a string_view over the locked resource. Resource memory belongs to the module image, so there is nothing to free, and a missing, unloadable or unlockable resource comes back as an empty view. payloadMatchesDigest then hands the bytes to matchesDigest from the core sha256 code. The hashing stays in core, where it can be tested without Windows.

If either resource is missing or empty, the check returns false. A build with no digest counts as damaged rather than trusted. Tests should cover a matching digest, a wrong digest, and a missing digest resource. The shell implementation that forwards to this still needs a look.